Reading a form's client rectangle or client origin before it has ever been shown forces its window to be created early. That happens during ordinary setup, for example when the client width or height is set. The window is then made before the form is complete, so a descendant's own window class or styles (a tool window, say) can be missed. Sizing and measuring a hidden form should not create its window. The window should be made on first real need, from the finished form, and the client size and origin reported beforehand should match what the shown form actually gets.

Right now ClientRect and ClientOrigin call HandleNeeded through a const_cast, because the frame thickness seemed knowable only from a live window. Setting ClientWidth probably goes through ClientRect, so a constructor or setup code that sizes the form creates the window early, before a subclass's CreateParams can contribute WS_EX_TOOLWINDOW or similar. Instead, while no handle exists, I compute the frame from the form's own CreateParams, called through const_cast since it is a non-const virtual. AdjustWindowRectEx on an empty rectangle gives the thickness on each side, with the menu flag taken from FMenu. The client size is Width and Height minus the frames, clamped at zero. The origin is Left and Top plus the left and top frame. Once a handle exists, both still defer to TWinControl. I am not creating the window and measuring it, because creating it is exactly what must not happen. The helper is declared in the header.

There is a second effect. When the window is finally created hidden, its first WM_SIZE would overwrite FWindowState with wsNormal and lose a pending wsMaximized. So WndProc returns after DefaultHandler when the form is not Visible. The test should use a subclass that adds WS_EX_TOOLWINDOW, set bounds and client size, and confirm that no handle exists yet. It should capture ClientOrigin, then Show and check the class name, the extended style, the 250×150 client area, and that ClientToScreen of (0,0) equals the origin captured earlier.